The telnet codec tests do not match the layout the project's formatter produces. One `Decode` call is wrapped at the wrong place. The hex table in the negotiation test is aligned by hand, and the trailing comments in the garbage list do not line up with its longest entry. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated changes. I want the file in the formatter's own layout, with every byte value, assertion and comment kept exactly as it is, so a later format run leaves it untouched.

The tests in this file work, but three places are laid out by hand rather than by the formatter. In the split test, the `ASSERT_TRUE(codec.Decode(...))` call breaks after `data,` and pushes `reply));` onto its own line. The formatter prefers to open the assertion and put the whole `Decode` call on one continuation line. In the negotiation test, the long `Hex({...})` table of server bytes has columns padded by eye. The formatter aligns them by the widest entry per column, and entries like `0x40` and `0x08` widen some columns. In `GarbageTelnetBreaksTheStreamForGood`, the trailing `//` comments line up with each other but not with the bit-rate line, which is longer and pokes past the others.

The cleanest fix is to let the formatter lay the file out rather than nudging spaces myself. A hand-tuned layout would drift from what the tool wants, and the next run would churn it again. The neighbouring test changes that come with this one, such as the `WriteNetworkPortEntry` call in the capture fixture, get the same treatment. So this is really one pass of formatting over the new network-port tests, and this file is simply one of them.

The risk is changing meaning while moving whitespace. The byte table is the one place where that matters: every value has to stay in the same order, including the `'a'` and `'b'` data bytes, the 0x0A and 0x08 payloads, and the four-byte bit-rate answer `0, 0, 0x40, 0x49`. I check it row by row against the current table. Each row keeps the same fifteen entries, and the last row keeps its eleven. The garbage vector keeps its five entries, and each comment stays on its own entry. Only the padding before the other four comments grows, so that all five line up with the bit-rate line.

No new test is called for. This is a layout change, and the existing assertions are the check: the split test still feeds every chunk size and expects an empty reply, the negotiation test still expects data `'a','b'` and the `255, 254, 1` reply, and every garbage input still fails. What should hold afterwards is that the suite passes exactly as before, and that running the formatter over the file again changes nothing.